When the app hands a web page or a local file to the desktop and nothing opens it, the user sees nothing at all. This happens with Check Ports, Support, and opening a downloaded file. The user should instead get one message naming every address or file that could not be opened, so the failure is not silent.

Today callers such as TransfersForm's double-click handler and OpenLocal call QDesktopServices::openUrl directly and ignore its result. A desktop with no browser or file manager reports nothing itself, so a failed open is invisible to the user. Check Ports probably opens two pages, one per port. If each failed page raised its own box, the user would have to click through several messages. So I want a single helper next to the StartupPrompts dialogs. It takes a list of URLs, tries each one in turn, and collects the failures. It then reports them in one "Cannot open" message through StartupPrompts::Current()->Inform, which lets tests capture the message instead of showing a real box. Local files should be listed with native separators, not as file URLs. The helper returns false when any open fails.

The callers then need to switch over. TransfersForm passes itself as the parent. OpenLocal has no widget of its own, so it probably uses MainWindowWidget(). Check Ports and Support need a look too. Tests should pin down three things. When both port pages open, no message appears. When neither opens, one message lists both pages in order. Support with no http handler names its page. A screenshot of the real message box is also worth capturing.